Opening a contact's call log is slow when the chosen range spans many months or the call log file is large. Every call in the range is read from disk one record at a time, and each is checked against the contact by building text copies of its prefix, suffix and extension. The report should appear noticeably faster while still listing the same calls with the same positions, and still reporting incomplete or stopped reads as it does today.

Today ReadContactCalls keeps one CallLogRecord buffer and hands it to ReadMonthCalls. ReadMonthCalls fills that buffer record by record and calls back with only the index, so the callback reads the shared buffer. IsCallWith then runs ReadField on three fields of both the call and the entry and compares the results. That means one file read per call plus six text conversions per call. I plan to add CallLogFile::ReadRecords, which reads a run of records with one ReadAt. ReadMonthCalls can then fetch a month's records in bulk and pass each record to the callback beside its index. That removes the shared buffer from this caller, and ReadMonthCalls and its other callers need updating to the new callback shape. ReadRecords gives no promise about the contents after a failure, so a failed bulk read must map to the same MonthRead outcome as a failed single read did.

For matching, I compare the fixed-width arrays directly with strncmp bounded by the array size. That stops at the first NUL and never reads past the field. I still need to check whether ReadField trims padding or treats unterminated fields differently, because strncmp would then disagree on records with trailing spaces or junk after the terminator. Tests should pin down matching on full-width fields with no NUL and on fields that differ only after the terminator. They should also cover an empty month, a count of zero, and a range whose LoggedCall indices must come out unchanged.